Exporting the play as a Flash movie (SWF) is missing from the animation export dialog. The dialog can only paint the play frame by frame with a live preview and progress and then write an animated GIF. Coaches also want the play saved as a movie file with a button bar. It should come from the same dialog, with the same preview, progress and error reporting, so the movie export feels the same as the GIF one and shows the frames as they are made. A failure in making frames or writing the movie should report an error and not leave a bad file.

Today the window builds the animation model in showEvent, creates an AnimationFrameProducer, and on each timer tick takes the next frame. It shows the frame in the preview, moves the progress bar and appends the frame to frames_. When the producer runs out, assemble() encodes the stored frames with animatedGif and writes the file through writeImageFile, reporting any error through the front end. Nothing here knows about movies, yet the header is getting a setMovieMode entry that keeps optional MovieSettings, to be called before the window shows.

I keep the timer-driven loop and swap only the frame source and the sink. In movie mode showEvent creates a MovieFrameSource, which takes the anti-alias setting, and a FlashMovieWriter built from the settings. In GIF mode it creates the producer as before. The early-return guard has to check either object, so a second show does not rebuild anything. tick() pulls from whichever source exists. It hands each frame to the writer instead of storing it, so a long play does not keep every image in memory. I could have gathered all the frames and called a one-shot flashMovie function, as the benchmark does, but that would lose the live preview and hold every frame in memory.

The edge cases are in assemble(). If the frame source reports failed(), I still go into the writing branch so the user gets MovieFrameSource::failure() as an error. Nothing is written then, because the byte array stays empty. If the source produces no frames and did not fail, nothing happens at all, the same as an empty GIF. I reset the writer along with clearing frames_. A test should check both paths: movie mode writes a non-empty SWF, and a frame failure gives an error with no file written.